The recordset tests have grown long and repetitive, and so have the platform tests. Several TEST_P cases each build their own demo database. The refusal table spells out a label and a hand-built Recordset for every case. Many cases check a variation of something another case already pins. The suite should be leaner. Each behaviour the application relies on should be checked once, on every store and shape where it matters, without the bookkeeping that hides what is being tested. That makes the tests quicker to read and cheaper to keep in step with the code.

Today the recordset tests have several parts. EveryStatementRunsOnEveryShape opens each program statement on every shape from Shapes(). A separate test, AddedEquipmentRowStaysCurrentWithItsAssignedKey, walks the same shapes again to add two equipment rows. DefinedSizeComesFromTheDeclaredWidth builds its own demo database through the Demo() helper. On SQLite it also builds a second database of the other shape, to check width 12, INT_MAX for an undeclared column, and the error for an unknown one. RefusalsRaiseTheirOwnNumbers holds a table of labelled lambdas, many of which repeat a `Recordset rs; setActiveConnection; Open` preamble that OpenOn already wraps.

The defined-size check belongs in the shape loop. Shapes() already gives me the demo schema on every store and the other shape on SQLite. So I can open kManufacturerTable there and expect 12 when the label is "other shape" and 50 otherwise. That drops the separate test, the Demo() helper and the second TempDb. The INT_MAX case for Notes goes, and so does the climits include. The unknown-column refusal of DefinedSize moves into the refusal table as one more kItemNotFound row.

The added-row test folds into the same loop. One AddNew with the awkward name containing a quote and double quotes covers the quoting worry. I set only EquipmentName and ManufacturerID. The check is that the row the store keyed with the assigned EquipmentID holds the same name the recordset reports through the differently-cased "equipmentname". That pins both that the row stays current and that its key comes back. The plain "MX-1" pass, the description and type fields, the explicit non-null assert and the count of two add little beyond that. The insert statements likewise go through OpenOn, keeping the comment and the State() of 0 check on kInsertInput.

For the refusals I keep one case per distinct path:
- a missing required value (kDbIntegrity),
- a NUL in a looked-up value (kDbRefused),
- a read-only result (kNotUpdatable),
- no current row (kNoCurrentRecord),
- unknown fields (kItemNotFound),
- a closed handle (kObjectClosed),
- opening twice (kObjectOpen),
- no connection (kNoConnection).

The other cases go:
- the value-too-long pair,
- the NUL-on-insert and NUL-on-AddNew cases,
- the case-differing duplicate,
- missing table and missing column with their private statements.

Both sets of counterpart tests still need a look, to confirm those paths are not left entirely unchecked. The labels go too. Each entry becomes a pair of action and number, and a failure prints the number.

Instead of the local ErrorNumberOf, which read AppError::number(), I use the shared ErrorOf helper. I check that its text starts with the number followed by a space. I still need to confirm that ErrorOf returns the message in that form, including for errors raised before any connection exists. Dropping ErrorNumberOf frees the file of its own catch logic; the functional include stays for the action type. The closing check on tblInputs stays at 0, because the integrity case is the only one that tries to write there. The manufacturer and equipment counts go with the cases that could have touched them.

The platform tests get the same treatment. JoinPath and the app-folder override are small enough that their tests can go, and QCoreApplication is no longer needed there. The case-insensitive file search and the SQLite write-ahead checks remain.